Background imagery is slow to catch up when the view changes quickly. After switching between the flat map and the globe, or while dragging the map, the tile manager waits out its full pass period before it looks at the new view again, so tiles for the new area or mode arrive late. A switch should bring a pass at once, but only after the camera for the new mode is in place, never on the old one. A drag should bring one within 300 ms. With no such request, the normal period should still hold.

Today `TTileManager::ManagerLoop` runs a pass, computes `m` as the smaller of the elapsed time and `interval`, resets `interval` to `cfg_.passMs`, and then makes one `SleepFor(cfg_.passMs - m, TFlag)` call. Nothing the window does during that sleep shortens it. A smaller `interval` set during a pass only makes `m` smaller, and that lengthens the sleep. So a request for a sooner pass is lost, and the next pass comes a full period later.

My plan is a public `SetInterval` on the manager. It stores the wanted interval, bumps an ask counter, and wakes the workers. The loop reads the counter before each pass. If the counter moved by the end of the pass, the next due time is capped at the wanted value. The sleep becomes a loop that recomputes the time left against `interval` on each wake, so an ask that arrives mid-sleep cuts the sleep short. A single flag would be simpler, but resetting `interval` at the end of a pass would then erase an ask that came in during that pass. A counter that only grows avoids that, and it needs no lock.

On the window side, a mode switch must not trigger a pass right away. The view snapshot at that moment probably still carries the old mode's camera, and a pass on it would fetch the wrong tiles. The switch therefore has to wait until the next frame's housekeeping step publishes the new camera, and only then ask for an immediate pass. A drag asks for 300 ms. I still need to check how `ViewModeChanged`, `Housekeeping` and `Dragging` on the background object reach the manager.

The test should start the manager with `passMs` at 8000, a fixed flat view, and no-op `post` and `wake`. It waits for the first pass, then checks that no second pass comes within 300 ms. After `ViewModeChanged` alone, there should still be no pass after 400 ms. After `Housekeeping`, a second pass should follow quickly. After `Dragging`, a third pass should follow. Once that request is used up, 400 ms more should pass with no fourth pass, which shows the period holds again. The time limits in the test are loose, to allow for slow machines.